Number formatting sometimes produces the wrong output: the decimal exponent of the 15-digit text comes out wrong when whatever sits in memory after the written digits happens to be more digits. The fuzzer found this. Output should depend only on the value and pattern, never on leftover stack contents.

FifteenDigits writes the value in scientific form with std::to_chars, copies the mantissa digits, and then reads the exponent with std::atoi(p + 1). atoi scans until it meets a non-digit, but to_chars never writes a terminator. So atoi runs off the end of the written text into whatever the buffer held before. If stale stack bytes are digits, the exponent gains extra digits and d.point is wrong. I plan to parse only the range [p + 1, end) with std::from_chars, which stops at end. If p already equals end, the range stays empty. from_chars rejects a leading '+', so I skip one if present. The exponent defaults to 0 when nothing parses. Including <cstdlib> is then no longer needed.

The test should fill a large stretch of stack with '7' characters in a noinline function. It should then run every existing FormatNumber case right after, expecting unchanged results. That pins down that nothing past the written characters is read.